The bench program that drags the servo slider and the window test that drags a slider during a slow answer each carry their own copy of the same helper. It builds a style option and asks the slider's style where the handle sits. If one copy is fixed and the other is missed, the bench and the test will quietly measure "under the hand" differently. I want one shared way to find a slider handle's centre that both places use. The copies should go, and neither place should lose any behaviour.

Today the bench file defines a file-local HandleCentre(QSlider*) and the window test defines an identical one. Each fills a QStyleOptionSlider from the slider's orientation, range, slider position and value, sets SC_All, and returns the centre of the SC_SliderHandle rect from the slider's style. The bench uses it for the starting press point and, on each hand step, to count a move as "followed" when the handle is within 4 pixels of the hand. The test uses it for the press point and for EXPECT_NEAR with a tolerance of 4. Two copies of this geometry invite drift, and the bench's "followed" count and the test's assertion should mean the same thing.

I'll move the function unchanged into a small test-support header, ui/SliderHandle.h, as vexa::test::SliderHandleCentre, and include it from both files. The test already sits in namespace vexa, so there it can be called as test::SliderHandleCentre. Both files then no longer need QStyle or QStyleOptionSlider, so those includes go. The shared header has to pull them in itself. I'm not putting the helper into the app's slider widget. The app doesn't need it, and it should stay with the testing code.

The body must stay the same, including the use of sliderPosition separate from value. During a drag without tracking, these can differ, and the handle follows sliderPosition. The test keeps its existing checks: 12 followed values, sorted, the handle within 4 pixels of the hand, and at least 8 moves followed while waiting. Passing them shows the shared helper matches the old one. The build system probably needs the new header's directory on the include path for the bench target. That still needs a look.